When a mux stream is closed while the session's send queue is full and the transport is stalled, its FIN can be lost. A close waits only a bounded time for the FIN to be queued. If that time runs out, the FIN never reaches the wire and the far end keeps the stream open for good. Separately, every freed place in a full send queue wakes every waiting sender, and they race to take it. A stream's FIN should always go out once the transport accepts writes again, even if the close itself reports a timeout. Senders waiting for room should be admitted in order, control frames first, without a wake storm.

Today MuxStream::CloseStream and Close both go through finishClose. It calls writeFrame with a FIN and a deadline of the clock's Now plus open_close_timeout. In the send queue, Push loops: it subscribes to writable_, checks for room, and waits until real_expiry. On expiry it returns MuxTimeout, and the frame is simply not queued. So if the writer is blocked in a write and the queue is at capacity, a close that outlasts open_close_timeout drops its FIN silently. Close() spawns the same path, so it has the same loss, and the caller never learns of it. The remote peer never sees the stream end.

There is a second problem in the queue itself. Pop calls writable_.NotifyAll on every pop, so with many senders waiting, each freed slot resumes all of them. All but one find the queue full again and resubscribe. This costs O(waiters) handlers per frame. It is also unfair, because a later sender can win the race, and a data sender can win over a waiting control frame.

The fix I want separates "how long the closer waits" from "whether the FIN is sent". The FIN write runs in a session task with no expiry. CloseStream waits on a written signal with the bounded timeout and returns MuxTimeout if that passes first, but the FIN stays in line. When the session is already closed, the FIN outcome is set to ClosedPipe right away and no task is spawned. For the queue, I'd rather have explicit waiter lines than keep the notifier: a control line and a data line. Pop admits waiters directly into freed places, control first, and fills in each waiter's outcome before waking only that waiter. A new Push does not jump ahead of anyone already waiting in its class or a more urgent one. A sender that does time out erases its own entry, but only if it was not admitted first. Otherwise a frame could be placed and also reported as timed out.

Edge cases: the filler runs at admission time, under the lock, so its failure becomes that waiter's outcome. A closed queue has to wake and fail the waiters still in line; I still need to check that path in the close handling. The receive side also needs a look. Reads currently subscribe to the session failure signals themselves. Once the session rings each stream's read_event_ when reception fails, and sets the failure before waking them, reads can rely on that.

I'm writing two tests. The first is a gated message transport. It holds writes while shut, records each message, and counts writes. I shut it, park the writer in one data write, and close four streams with Close and a fifth with CloseStream. With capacity 2, this leaves three senders waiting, which I read through a new test-access hook, WaitingSenders. The CloseStream must return a timeout error. After reopening, all five FINs (sids 5, 7, 9, 11, 13) must appear. Each message must hold exactly one frame, and there must be fewer writes than messages, which shows the backlog was batched.

The second test drives an io_context by hand with a one-slot MuxSendQueue, 100 waiting data senders, and one control sender. Each pop must cost a small bounded number of handlers, and the waiting count must fall by one per pop. Placement must run slot holder, control, then data in arrival order.